The main window's buttons are plain style-sheeted push buttons. They don't match the rest of the skinned controls, and they carry no keyboard access keys. They are also reachable only by Tab, and the title and meter labels are coloured by the same style sheet. A second problem is size: the window can't keep its small design size of 326 x 197. A minimum panel height and the full set of button rows make the layout push the window larger. The window should use the XP-style buttons with access keys. It should honour the sizes its settings give it, and at the small size it should drop what doesn't fit.

Today buildUi installs one style sheet, kStyle, that paints every QPushButton with a gradient. It also gives the record button a reddish caption, sizes the two title buttons, and colours the "VORLIN", "L" and "R" labels through object-name selectors. makeButton creates QPushButtons with Qt::TabFocus, and button() finds them by type. Captions use glyphs like "\u25CF Record" and have no "&" mnemonic, so no button answers an Alt key. The StatusPanel has a minimum height of 170, and the layout's default size constraint lets the root layout force the window up to its full minimum. A "small" settings file therefore can't hold the window at its design size.

I'll switch every button to XpBs, the project's rounded XP control, in this window. That matches what the dialogs are getting: ButtonClosedDialog and LargeFileWarning are also moving to XpBs. makeButton now sets the skin's face (rgb 40,48,80), the caption colour and the desktop services on each button. It also takes an optional parent, so the tool buttons can live inside a container widget. The record button keeps its reddish caption through setForeColor rather than a selector. Each caption gains an access key: &Record, S&top, &Play, &Save, R&eset, &Mixer, and the rest. "?" becomes "&Help" so it has a letter. The minimize and exit glyphs become "&_" and "&x", fixed at 24 x 20. Since the style sheet is gone, a small skinLabel helper sets palette colour, bold font, pixel size and letter spacing directly, and keeps the labels transparent for the mouse so they still drag the window.

For sizing, I could have shrunk the minimums until everything squeezed into 326 x 197. That would crush the tool row's captions and the LCDs instead. I'd rather hide things. The tool buttons go into one m_toolRow widget so the row hides as a unit. The root layout gets QLayout::SetNoConstraint so the window no longer grows to fit its children. The 170 minimum on the panel goes. After the layout is built, I record root->totalMinimumSize() as m_fullLayoutMinimum. fitLayoutToSize, called from resizeEvent, hides the tool row and panel displays 1 to 3 whenever width or height falls below that minimum. Display 0 always stays.

One edge case is that the size is measured while everything is still visible, which is the full requirement I want. Hiding is driven only by the current size, so growing the window back restores the row and displays. Tool buttons get a stretch equal to their size hint width, so long captions like "WAV→MP3" aren't cut. The transport buttons and tool buttons use fixed heights of 30 and 24 instead of minimum heights, so extra vertical room goes to the panel.

Other changes follow from this. The connects for command10 and command12 to ConvertCommands switch to &XpBs::clicked, along with every other clicked connection. The header needs XpBs declared, the new makeButton signature, fitLayoutToSize, m_toolRow and m_fullLayoutMinimum. Tests that fetch buttons through button() must take XpBs*.

Tests should pin three things. First, the shown window takes 544 x 389 with no settings file or the "large" mode, and 326 x 197 for "small". Second, in the small case the Options button and LCD2 are hidden, while LCD1 stays visible and at least as wide as its minimum size hint. Third, visible buttons don't overlap. Separately, every button should answer its keyboard access key, and the dialogs should keep their desktop look with the new buttons.